When the space key toggles a check box or radio button in a grid cell, the calls that query the check box state, query the radio index, or set the radio button can run user handlers that free the grid. The key handling then goes on and touches the freed grid. Once the grid is gone, nothing more should run.

In CellControlKey, the space branch already holds a TFreeWatch named self. It checks self.Gone() after each OnCheckBoxClick, OnRadioClick and OnRadioButtonClick handler. The calls just before those handlers get no check: GetCheckBoxState, GetRadioIdx and SetRadioButtonColumnIndex. Each of these can probably reach handlers too. For GetCheckBoxState it is the check texts' handlers. If such a handler frees the grid, the next line reads OnCheckBoxClick (or OnRadioClick, or OnRadioButtonClick) from a dead object.

The fix is to return on self.Gone() right after each of those three calls, before reading the handler field. I use the same early-return pattern the function already uses, so no new guard type or restructuring is needed. A short comment marks the check-state call as the one that reaches the check texts' handlers. GetRadioIdx and SetRadioButtonColumnIndex need a look to confirm which handlers they reach.

A test should free the grid inside each of those inner handlers and press space on the check box and radio cells. It should pin down that no later handler fires.